The float mixing tests each set up their own way to create and free a mixer: a local owning-pointer alias plus a `make_mixer` helper. The shared test helpers in the `amix_test` namespace already provide `gain_of` and `same_bits`. Keeping a private copy of the construction code means different test files can quietly drift apart. The argument-refusal and track/output aliasing checks for `audio_mixer_mix_float` also do not belong in this file, which should focus on the numeric behaviour of the float path. The wanted result is a float test file that relies on the common helpers and keeps only its float-specific cases.

This file defines its own `Mixer` as a `std::unique_ptr<audio_mixer, amix_test::MixerDeleter>` and a `make_mixer(int32_t capacity = 0)` that wraps `audio_mixer_create`. That is why it includes `<memory>`. Everything else it needs comes from `amix_test`: `gain_of`, `same_bits` and the deleter. So the construction helper is the one piece of shared scaffolding that lives here and not in the common header. I want the file to use `amix_test::Mixer` and `amix_test::make_mixer` through using-declarations. That way every existing call site, such as `make_mixer()`, `make_mixer(8)` and `z.get()`, keeps compiling unchanged. I still need to confirm that the shared header declares both names with the same default capacity of 0, so that argument-free calls keep their meaning.

I could keep the local definitions and only remove the duplication elsewhere. That leaves two definitions of the same idea that can drift. A `using` of the shared names is smaller and keeps the rest of the file as it is. The private alias and helper go away entirely, and nothing else in this file needs to change for that.

Two tests are not about float numerics. `RefusalsChangeNothing` checks `audio_mixer_mix_float` against a null mixer, zero or negative sample counts, zero or negative track counts, a null output, a null first track, and a sample count of 5 on a capacity-8 mixer with two tracks. It then checks that the inputs, the output and the gain stay untouched, and that a single-track call with 5 samples still succeeds. `TracksAndOutput` checks that writing the output over either input track gives the same bits as a separate buffer. It also checks that a null later track acts as silence while staying on the multi-track path. Both are contract checks on the entry point rather than float arithmetic, so I take them out of this file. These cases must not be lost. Before I remove them I need to make sure equivalent coverage exists or is being added where the entry-point contract tests live. That includes the edge cases: negative counts, the per-call capacity limit that applies only to multi-track calls, and aliasing with either track.

Once those tests go, `<cstring>` has no user that I can find, and `<memory>` is only needed by the shared header. I drop both. `<vector>`, `<limits>`, `<cmath>` and `<cstdint>` stay, because the remaining tests and the `mix` helper still use them. `kNan` was used by `TracksAndOutput`, so I need to check that something else still uses it. Otherwise an unused-variable warning could appear, although a namespace-scope `const` usually does not trigger one.

Nothing else in the file changes. `SingleTrackOutputIsFiniteAndClamped`, `HugeSumsStayInRange`, the float-step reference and the 16-bit helper keep their logic and only pick up the shared `Mixer` type through the using-declaration. `gain_of` and `same_bits` are still used as before.

For testing, the rebuilt file should compile against the shared helpers with no duplicate symbols. The remaining float tests should pass unchanged. I need to confirm that the refusal and aliasing expectations still run somewhere in the suite. Those are: every refusal returns false and leaves the buffers and gain bit-identical, the output may alias either track, and a missing later track mixes as silence.